The sources do not follow one layout. Some long calls wrap near 100 columns, others run much longer. Struct braces, braced initializers and backslash-continued macros are styled differently from file to file. Running the project's formatter over the tree rewrites many lines, so any real edit carries unrelated whitespace churn, and reviews and blame get noisy. The whole codebase should match the formatter's current output in one pass: menu building, sound tables, resource macros, text helpers and tests. Running the formatter afterwards should change nothing, and program behaviour must stay exactly as it is.

The menu-bar code is laid out by hand. In the declaration of MainMenuBar::add, the trailing QAction::MenuRole parameter sits on a line of its own. buildEditMenu has three long add() calls for EditCopy, EditPaste and EditSelectAll, each crammed onto one line. In buildOptionsMenu, the local Family struct opens its brace on the same line. The families table mixes short rows squeezed onto one line with longer rows broken at arbitrary points. The hidden-item lookup built on std::find_if wraps its lambda argument under the opening parenthesis. None of this follows a single rule, so the formatter disagrees with it in many places.

The same drift shows up elsewhere. Braced initializers such as the soundChoices table, inertSoundItems and the kSounds list in the tests have no space before the brace. The long concatenation in calcTime and the ternary in summaryText are wrapped at a narrower width than the formatter now uses. The METRIVO_DEFINE_PICTURE and METRIVO_DEFINE_SOUND macros align their continuation backslashes to that narrower width too. The cause is simply that these lines were never run through the current formatter settings, or were written under older ones.

I'm going to run the formatter across the tree rather than fix lines by hand. Hand edits would only get me close, and the next formatter run would find more to change, which is exactly the churn I want to stop. Doing it all in one pass, separate from any functional work, keeps later diffs clean. Once, in the history, blame shows a formatting-only step. After that the formatter output becomes the reference. The settings the output implies are a width of about 120 columns, a space before braced initializer lists, struct braces on their own line, and one element per line for an initializer list that no longer fits on one line.

A few spots need a look after the pass, since formatter output can be ugly even when correct. The Family rows now split into name, caption, items and hidden, one per line whenever a row overflows. That reads fine and keeps the hidden lists easy to find. Short rows like Tambourine stay on one line, which is expected. The macros' backslashes move out to the new width; I need to confirm that every continuation line still ends in a backslash and that METRIVO_PICTURES and the sounds.def expansions still compile. In the settings test, the multi-line QByteArray literal and the QStringList of expected keys get broken up differently. Adjacent string literals still concatenate, but I should check that no literal was split or joined in a way that changes its content.

Nothing else should change. No identifiers, signatures or values differ. The default arguments of add stay the same, the hidden item lists stay the same, and Qt::WidgetShortcut stays on the copy, paste and select-all actions. If the formatter configuration isn't already committed where everyone's tooling picks it up, that should probably be checked, so contributors reproduce the same output.

For verification, the build has to succeed, and the existing tests, including the settings test with its "wrong types" and "out of range" rows, must pass without their expectations being touched. The real guard is running the formatter again in check or dry-run mode and seeing no changes reported. Ideally that check runs automatically, so the tree cannot drift back out of format.